When the embedded browser engine's window is minimized, hidden or covered, the engine throttles timers and deprioritizes the renderer, so pages running in the background stall or slow down. Pages should keep running at full speed regardless of window visibility.

EngineArguments builds the command line handed to the engine. It copies the caller's argv into m_buffers, appends the two fixed flash switches, then collects pointers to each buffer, adds a trailing nullptr and sets m_argc. Nothing tells the engine to stop throttling background work, so its default behaviour applies: background timers are throttled, backgrounded renderers lose priority, and occluded windows are treated as backgrounded. Those three defaults are what stall hidden pages.

I'll append the three disabling switches through the same append path as the flash switches, before the pointer array is built, so m_argc and the nullptr terminator stay correct. I'm keeping the list in a static accessor, backgroundSwitches, rather than another inline brace list, so tests and other code can read the exact set; the header needs its declaration. A test should check that all three switches appear in the resulting argv, that m_argc counts them, and that the final pointer is still nullptr.